Ogg Vorbis files can get different answers depending on whether the channels decode them whole or the stream path reads them. The stream refuses anything over two channels, while whole decoding takes any channel count with no upper bound. For Vorbis files of three or five to eight channels, whole decoding uses the centre channel as the right side. A damaged page can also claim an enormous length, and the length arithmetic is not held against overflow. Both paths should accept or refuse the same files, within the same channel bound, downmix with the true right channel, and stay well-defined whatever length a page claims.

Today `DecodeOggWhole` accepts a file when every part has `vi->channels > 0` and a usable rate. It adds `ConvertedFrames(n, rate)` for each part into `converted` and stops once that passes `MaxSoundFrames`. There is no upper channel bound. The stream's `VorbisSource::Open` has its own loop that refuses more than two channels, so a four-channel file plays one way and streams another, or not at all. The fuzz harness is gaining a check that the stream opens whenever whole decoding succeeds, which needs one shared rule. The rule is moving into a helper both paths call. It should check the part count, the channels between 1 and `MaxSourceChannels`, and `SourceRateUsable`, and report the converted length. Each caller then applies its own bound: whole decoding compares against `MaxSoundFrames`, and the stream probably does the same.

The length needs care because `ov_pcm_total` returns whatever a damaged page states. `ConvertedFrames` probably scales by the rate, so a huge `n` can overflow before the running sum is ever tested. I'll clamp each part's source frames to a cap of 2^48 before converting. The sum also saturates at that cap, using `part < LengthCap - *converted`, so it never wraps. The cap sits far above any real sound and far below where the products overflow. Anything that reaches it still fails the `MaxSoundFrames` test. Parts with a non-positive total add nothing.

For the downmix, `PlanarToStereo` takes plane 1 as the right channel. That is right for two and four channels in Vorbis order. But Vorbis places the centre second for three channels and for five to eight, so the right channel is plane 2 there. Counts above eight have no defined order, so I keep plane 1; mono uses plane 0 for both sides. Since this mapping belongs to Vorbis order and not to planar audio in general, I'd rather have a Vorbis-specific converter than patch the shared one. Nothing else seems to use `PlanarToStereo`, so it can go. The stream source must call the new converter too, probably through the Vorbis header it now includes.

Tests should pin down several things. Whole decoding and streaming must agree on which files open. Three-channel and five-to-eight-channel files must take plane 2 as right, while two, four and more than eight channels take plane 1. A part with a channel count above `MaxSourceChannels` must be refused by both paths. A page claiming a near-maximal `ov_pcm_total`, alone or across several chained parts, must be refused cleanly rather than wrapping into an accepted length.